Today the program records which archives a task made, but nothing about whether the copies of those archives were found sound afterwards, or about a task that has quietly stopped producing backups. A user cannot tell when each copy was last verified, or whether a task has gone stale. The wanted outcome is that every copy's latest check is remembered across runs, and that a task can be judged stale and warned about. The warning should not be repeated needlessly, and a task that simply has never run should not count as stale straight away.

The archive state store today keeps per-task file records, the task name and the archives a task made (TaskArchives, oldest first, empty on error). It has nothing about checks. A health view, a runner that checks copies after delivery and a status printout all need to read and write the same per-copy facts. So I am putting that into this class, next to the archive records, and not into a separate file. A copy is an archive at a place, so I key checks by task, archive and place. NoteCheck replaces the row for the same copy, so only the newest check stays. ForgetCheck drops a copy that is gone from a place. TaskChecks returns the rows oldest check first and, like TaskArchives, an empty list on error. The new tables go into Migrate's CREATE IF NOT EXISTS list, so older stores simply gain them.

Staleness needs a start point. A task that never ran has no archive time, and judging it stale at once would be wrong. So WatchedSince notes "now" the first time it is asked and returns that stored value afterwards. The read-only status path must not write anything, so Since reads the same column without noting. Warned and NoteWarned keep the last warning time, so the runner can avoid repeating the warning. Both watch columns come through one private Watch(task, column) helper. ForgetTask probably has to clear both new tables as well, and that still needs a look. Tests should cover these cases: replace-on-same-copy, the ordering of TaskChecks, that WatchedSince is sticky while Since stays 0 before it, and migration from an older schema.